The query-plan tests (receipt builder, print configuration and forms) each carry their own private copy of the same routine that translates a statement to SQLite and reads its EXPLAIN QUERY PLAN lines. Each test file also includes the dialect header and sqlite3 directly just for that routine. This needs cleaning up: one shared way for plan tests to get a statement's plan, so that a fix or a new plan test does not mean touching or copying the same code again.

Right now each of the three plan test files defines a file-local Plan(cn, sentencia) in its anonymous namespace. The three copies are identical apart from line wrapping. Each translates the statement with ado::dialecto::TraducirSqlite and expects the result to be a Sentencia. It then casts cn->ManejadorNativo() to sqlite3*, prepares "EXPLAIN QUERY PLAN " plus the translated SQL and expects SQLITE_OK, with the error message and SQL attached. It collects column 3 of each row and finalizes the statement. Because of this, every file pulls in platform/ado/dialecto.h and <sqlite3.h> even though the tests themselves only look at strings.

I'll move the routine once into the soporte test-support library as soporte::PlanDeConsulta and declare it in the header next to LeerArchivo. Only soporte.cpp will include the dialect header and sqlite3. The header gains <QStringList>, and it probably already sees ado::ConnectionPtr through its current includes, though that needs a check. In each test file, a using-declaration keeps the call short. I'm not making it a fixture method on PruebaConCarpeta, because it needs nothing from the fixture but the connection. The body stays exactly the same, so the EXPECT_EQ failures still report against the calling test, and an unprepared statement still returns an empty list that the existing ASSERT_FALSE(plan.isEmpty()) catches. The support library must link gtest and sqlite, and it probably already does. What matters is that all three plan tests keep passing unchanged.